When a computer is in no domain, the settings' domain list offers only its workgroup. Choosing the workgroup gives a users-and-groups scan that nobody answers for. The list should also offer this computer itself, so that a standalone machine can scan its own local users and groups. The computer should not appear twice when it is already listed.

Today LoadSettingsToForm fills cmbDomain with the names that the service lists as domains, and nothing else. On a machine in a workgroup, that means only "WORKGROUP". No domain controller answers for a workgroup, so the only real scan target there is the computer's own directory. I plan to bind "WinNT://" + ComputerName() and add the Name() that the bind returns. Using the bound name, rather than the raw ComputerName(), gives the directory's own spelling.

If the bind throws a KrelvanError, the service does not know this computer, and I return from the lambda without adding it. That return skips the rest of the lambda, the duplicate check and the addItem, which would have had no computer to add. The namespace may already list the computer, perhaps with different case, so I check with findText and Qt::MatchFixedString to avoid a duplicate entry.

Tests should pin down three cases: a workgroup gives the workgroup followed by the computer; a computer already listed under a lowercase name is not doubled; and no domains at all gives the computer alone. In each case OK should store the first entry. The fake directory needs to be able to bind a computer path case-insensitively.